The source files follow no consistent layout. Include lists are in arbitrary order, braced initialisers are written two ways, one-line guards such as "if (!m_surface) return;" are split over two lines in some places and not in others, and wrapped parameter lists are aligned under the opening parenthesis. Every edit then pulls in unrelated whitespace churn, which makes real changes hard to review. I want the drawing-surface code and the photo engine to share one uniform formatting style. Runtime behaviour must not change at all.

The DIB section code works, but its layout is whatever each author typed. In this file, `<algorithm>` and `<chrono>` sit after `<vector>` instead of in sorted order. `BITMAPINFOHEADER{}` has no space before the brace. Every early-exit guard puts its `return` on a second line. The long signatures of `LoadPictureBlt` and `PaintPicture`, and the wrapped `bitBlt` calls, are aligned under the opening parenthesis, so renaming a function or lengthening a parameter reflows the whole block. The header declaring these methods uses the same alignment. The pixel surface and photo engine sources have the same habits, plus a few more: trailing-comma constructor initialiser lists, braced lists without inner spaces, and the clipping code in `bitBlt` crammed as several statements on one line.

The cause is simply the lack of an agreed style, so the fix is to pick one and apply it everywhere in one go, rather than tidying piecemeal as files are touched. The style I am settling on has these rules:
- includes sorted within each group, with the Qt group kept separate from the standard-library group;
- a space between a type and its brace initialiser, and spaces inside braced lists;
- a guard whose body is a single `return` kept on one line;
- continuation lines indented by a fixed four spaces instead of aligned to a parenthesis;
- constructor initialisers on their own lines with leading commas;
- long boolean conditions broken before `&&`.

Where a signature does not fit but all its parameters fit on the next line, I break straight after the opening parenthesis, as `LoadPictureBlt` will need.

The alternative the code itself invites is to keep parenthesis alignment and just fix the worst lines. I am rejecting it, because alignment is exactly what makes unrelated edits ripple through neighbouring lines. A fixed indent keeps future changes local.

The main risk is accidentally changing meaning while moving tokens around, so I treat this strictly as whitespace and line-break work.
- The `draw` lambda in `RandomiseBits` stays as it is.
- The generator is still seeded from the system clock; joining that call onto one line changes nothing about it.
- The `bitBlt` clip blocks keep the same order of adjustments to `sx`, `sy`, `dx`, `dy`, `w` and `h`; they are only spread over separate lines.
- Single-statement `for` loop bodies, such as the scan-line copies, stay on their own line. Only the `if` guards get collapsed, so loop bodies remain easy to spot.
- Comments stay attached to the statements they describe.

Beyond this file, the class header needs the same continuation indent for the two default-argument declarations, so declaration and definition read alike. The pixel surface and photo engine sources get the same treatment in the same pass. Other sources in the project probably deserve it too, but I will have to look at each before claiming they conform.

There is no new behaviour to test. What a check should pin down is that nothing changed: the project still builds cleanly, and the existing tests for blitting, resampling and the photo engine still pass. A useful extra guard is to run the formatter over these files again and require that it produces no further changes. That keeps the style from drifting back as people edit.